If the program is killed or quit after sending a flash erase, the next connection does not finish that erase at factory state. It should: the emptied flash gets the pass-through FIR/limiter set, run by both DSPs. The unfinished-operations notice should also say that the erase was finished this way.

Today onFirLimManagerInitialized decides factoryState from m_factoryErase, which only this running program sets when the operator erases. An erase left in the operation journal by a program that died or quit after sending it is only read later, inside nameUnfinishedOperations, which calls takeLeftOver after the sets have already been handled. So a flash that a previous run erased is left empty and never gets the pass-through set. I will take the left-over journal entries once, at the start of onFirLimManagerInitialized and before the try block. If any entry's kind is ZunLongOperation::Erase, that counts like m_factoryErase. The same list then goes to nameUnfinishedOperations, whose declaration gains a parameter. A second takeLeftOver would probably come back empty.

The other guards stay as they are. There must be no erase running now, m_passThroughOnEmptyFlash must be set, and the flash must hold no filters and no setups. A journalled erase over a flash that still holds sets therefore changes nothing. ZunUnfinishedOperations needs an Erase case that reports factory state only when both counts are zero. Tests should pin three cases: a journalled erase with an empty flash stores and runs pass-through, a journalled erase with sets left does not, and the notice text matches each case.